Four benchmark programs each carry their own near-identical console reporter that records a throughput counter for a closing ratio table. The copies differ in which runs they keep and how they key results, so lookups diverge (one needs a "/real_time" suffix). Consolidate so every benchmark records rates the same way, by the plain benchmark name.

This program defines its own RatioReporter in the anonymous namespace. It subclasses ConsoleReporter, reads "items_per_second" from each run, skips aggregates other than "mean", keys by run_name.str(), and then forwards to the console. The other copies differ. One skips errored runs and keys by function_name. Another keeps only RT_Iteration runs and keys by benchmark_name(), which is why its lookups spell out "write/real_time". That drift is the real problem: each table depends on quirks of its own copy. I'll replace all of them with one shared reporter in a common header. It takes the counter name as a constructor argument, since that is the only intended difference, and it keeps a public rates map so the existing table code still compiles.

The card benchmark's keys drop "/real_time", so the shared reporter probably keys by the registered function name. The names this file's table looks up for decode and read still need a check against that keying. I also have to settle how repetitions and errored runs are treated, because the copies disagree. A test should pin down that a UseRealTime run and a repeated run each produce exactly one entry under the bare registered name, and that an errored run is left out.